In the test-play dialog, the status text (moves, finished or died) sits squeezed into the bottom row beside the smooth checkbox and the buttons, so long messages get cramped and a finished level does not stand out. The status should get its own full-width line under the board, with the finished result made visually prominent.

Right now PlayDialog puts state_ into the same QHBoxLayout as smooth_ and the button box, giving state_ the stretch factor 1. The label competes for width with the controls, and the text from finishedText, which also mentions the shortest known solution, can get squeezed or force the dialog wider. I'll move state_ out of that row and into the vertical layout directly below view_, so it spans the dialog width. The row then keeps only smooth_ and buttons, and buttons takes the stretch so the checkbox stays at the left.

For emphasis, in showState I'll take the label's current font, set bold to play_->finished(), and apply it before choosing the text. Setting it on every call, not only on finishing, matters because undo can step back out of the finished state and the bold has to go away again. The other states, like died, stay normal weight. A check should confirm bold appears on finishing and clears after undo or restart.